Several platform and tool sources no longer follow the project's formatting style. Includes are out of order, and short `if`/`else` bodies sit on the same line in some places and on their own lines in others. Runs of `case` labels are packed together, and trailing comments are aligned inconsistently. Some lines are wrapped early while others run past the limit, and there are stray blank lines. Each later edit therefore picks up unrelated whitespace noise, and reviews are harder to read. I want these files brought fully in line with the configured formatter, with no change in behaviour, so that future diffs show only real changes.

The terminal backend source has drifted from the formatter. The include block puts `platform/real_time.h` after `platform/wave_out.h` instead of in sorted order. `AppendCharacterKey`, `DecodeEscape` and `Beep` each have an `if`/`else` pair with both bodies on one line. The `AppendCsiKey` switch has two styles: `case 'u'` and `case '~'` spread across lines, while the function-key cases pile several labels onto one line. Some expressions are wrapped well short of the column limit: the `Parameter` helper, the `RenderGridDiff` signature and the timeout arithmetic in the wait loop. The inner loop in `Fill` is one line that runs past the limit. The comments beside the escape strings in `RestoreSequence` and in the setup string are aligned by hand with uneven spacing. There is a doubled blank line after the wake-pipe write.

The cause is probably plain manual editing without running the formatter afterwards. Nothing here changes what the code does. The fix is to run the project's formatter over the affected files, not to hand-tune each spot. Hand edits would drift again and would not settle which style wins, for example whether a short `case` body stays on its label's line. The formatter settles both forms the code shows. Short case bodies like `case 'u': return ...` and `case TerminalInput::Kind::Key: ... break;` collapse onto the label, and each case label of a fall-through group goes on its own line. Short `if`/`else` bodies are never kept on the condition's line.

The same pass touches the other files that share the style. The grid header's `TerminalGrid` constructor and `RenderGridDiff` declaration fit on one line each. In the window/message code, the `gQueue` and `gNotices` comments line up, `Union` fits on one line, the long `push_back` in `PostKeyUp` wraps, and the `DefWindowProc` cases collapse. The audio measurement tool gets its long loops, the `ofstream` write and the `wanted` lambda wrapped. The `ExtendedKeyTable` in the key table file is repacked three entries per row. The declaration of `RenderGridDiff` and its definition should end up formatted the same way.

The only edits that could plausibly matter beyond whitespace are these. The include reorder moves `real_time.h` ahead of the audio headers. If `sdl_audio.h` or `wave_out.h` quietly relied on something that `real_time.h` pulls in, the order would not have protected it anyway. Still, it is worth a build to confirm each header stands on its own. The escape-string comments sit between adjacent string literals, so realigning them leaves the concatenated bytes of `RestoreSequence` and the setup string exactly as they are. Splitting single-line `if`/`else` into indented bodies keeps the same pairing, since each body stays one statement. Splitting the fall-through case labels onto their own lines keeps every label going to the same `return`.

The repacked `ExtendedKeyTable` keeps its entries in the same order. It is still declared as 22 entries, so an extra entry would fail to compile, though a missing one would compile without complaint. The reflowed `Measure` loop condition changes only the indentation of its continuation line.

For verification, a test should pin down the unchanged behaviour. The existing terminal input decoding tests, covering CSI `u`, `~` with function keys and modifyOtherKeys, should still pass, as should the grid-diff rendering tests, against the same expected bytes. Beyond that, a formatter check run in verify-only mode over these files should report nothing. That check is what keeps the noise from coming back.